Closing a figure and then closing and removing its scene can crash or misbehave. wxWidgets frees the window later than the figure is closed, and in the meantime paint and timer events still reach a World that may already be gone. A closed figure's window should never touch its World again.

Right now destroyFigure runs the delete hook and then calls Destroy. wxWidgets frees the window only after the current event finishes, and frees it even later if more events are queued. Until then, tick still reads world_.scene().getTime(). render still makes the canvas current and draws, and drawing goes through the scene that ViewerOpenGL holds. If the user removes the scene between closing the view and the next event pump, these handlers reach freed World data. Tearing down the OpenGL side also probably touches the scene.

I don't want to track the World's lifetime from the viewer. I'll reuse deleteHookRan_, which runDeleteHook presumably sets, as the marker that the figure is closed. tick and render return early once it is set. In destroyFigure I make the canvas current and call setScene(nullptr) before Destroy, so the GL state is detached while the context is valid and later teardown has no scene to reach. The test should close the view, close and remove the scene, load a new one, and only then pump events. The new scene must still be valid.